The file list's table creates a full row view for every entry, keeps all of them alive, and places them all. With a long list (hundreds of clips dropped at once), memory and layout work grow with the list even though only a screenful is ever visible. Removing a file or resetting the model rebuilds every row. The table should hold views only for the rows in or near the scroll area's viewport, and reuse them as the user scrolls. Selection, progress, enabled state and deletion should keep behaving as they do now, and scrolling to a row should still give it a view.

Today `setModel` wires `rowsInserted` to `appendRow(viewForRow(row))`, and both `rowsRemoved` and `modelReset` to `reload()`. `reload()` builds a `QList` with one view per model row and hands it to `setRows`, which stores it in `rows_`, deletes the old views later and calls `layoutRows` to set every geometry. So `rows_` always matches the model row for row. `rowViewAtRow` indexes it directly, `numberOfRows` is its size, and `updateMinimumHeight` is computed from it. The cost is one widget per entry, and a full rebuild and layout on every removal.

I want a virtualised table. The set of visible rows comes from the enclosing `QScrollArea`: the viewport rectangle is mapped into table coordinates through `-x()` and `-y()`, then widened by `kRowsBeyondView` rows on each edge and clamped to the row count. One routine, `tile()`, reconciles `views_` against that range. Each view keeps its entry. If `entryAt(view->row())` no longer returns that entry, I look it up with `indexOf`, so after an insert or removal the view follows its entry instead of being refilled. A view whose row falls outside the range is hidden, cleared with `prepareForReuse`, and pushed onto `spares_`. A view whose entry has left the model goes to `deleteLater`, because it may be the row whose delete button is still inside its click handler. Rows in range that have no view get one through `takeView`, which reuses a spare or creates a new view, then binds and places it. I considered `QListView` with a delegate, but the rows are full widgets with buttons and progress, so recycling widgets keeps `CustomTableCellView` intact.

`tile()` needs to run whenever what is visible can change. That covers `rowsInserted`, `rowsRemoved` and `modelReset` (all through one lambda that also updates the minimum height and the empty look), `resizeEvent` (no longer only on width changes), `moveEvent` (the scroll area scrolls by moving the widget), `showEvent`, and a resize of the viewport, caught by an event filter I install lazily and move if the viewport changes. `dataChanged` still refreshes only the views whose entry it touches, and it returns early when there are none.

State that used to live only on the views has to move out of them. The selected row comes from the model: `showRow` handles `SelectedRole`, and `tile` corrects the selection look of kept views. `ViewController::selectRow` then just sets the model and stops poking views directly. The enabled state becomes `rowsEnabled_`, applied in `bind` through `showEnabled`, so recycled views pick it up. `rowViewAtRow` and `rowViewForEntry` search `views_` and return null for rows off screen. `numberOfRows`, `rowAtPoint` and the minimum height read from the model. `actionDeletedFile` must copy the entry pointer before deleting, because the view clears `entry_` once the entry leaves the list.

`scrollRowToVisible` is now how callers, tests included, get a view. One edge case: a row appended just now may lie below the table's current height, since the scroll area has not yet applied the new minimum height. So I resize to the minimum height first, call `ensureVisible`, and then call `tile()` explicitly, because a hidden table is moved without a move event. `rowsToView` returns an empty range `{0, -1}` when the count is zero, and the `viewed` list is sized to match. `bind` assumes the row is valid, and `tile` guarantees that.

Tests should cover these cases. A long list created from many copies keeps `rowViews()` bounded by the viewport plus the margin. Scrolling hands views to new rows with their own entry, selection and progress, without leftover text from the previous entry. Deleting a row from its own button does not crash. Appending a file places only its own view, which `rowsPlaced_` can measure. Existing tests should use a helper that scrolls to a row before asking for its view.